The `sites` and `report` commands load every site of a day's store into memory, sort the whole list, and build the full table, JSON or HTML page as one string before writing any of it. On a store with many sites this costs memory in proportion to the site count, and `sites` prints nothing until everything is read. I want the day's sites handled one at a time, still worst first, with `sites` writing output as it goes. Read errors must still be reported clearly against the store's path, and a missing store must still give the same message.

Today `readDay` checks that the store exists, calls `dbservice::ReadInsight` to get a `std::vector<SiteInsight>`, and sorts it with `SortWorstFirst`. `sites` passes that vector to `SitesTable` or `SitesJson`, which return one `std::string` that goes to `fputs`. `report` passes the vector to `HtmlReport` and writes the page atomically. So every site is held at once, and for `sites` the whole output is held too. That is the cost I want to remove.

I'm replacing `readDay` with `openDay`, which keeps the existence check and the "no store for {} ({})" message but returns a `dbservice::InsightReader` instead of a vector. The ordering moves out of this file. Sorting here would need the full list again, so I'm letting the store return rows in worst-first order. I'm not keeping the vector and only streaming the output, because that would still hold every site. `sites` then calls `WriteSitesTable` or `WriteSitesJson` with `stdout` as the target. Writing a line at a time would mean a write per line, so before anything goes out I give `stdout` a static 64 KiB fully buffered area with `setvbuf`. It has to be static because it must outlive the function while `stdout` still uses it.

The edge case is an error partway through. The table writer reads the store twice and reports a read error before writing any line. The JSON writer emits site by site, so a late error can follow output that has already been written. In either case I flush `stdout` so the order of output stays sane, then fail with the error wrapped as "read <path>", the same wording `openDay` uses. `HtmlReport` now reads from the reader and returns an `Expected`, so `report` wraps its error in the same way before `WriteFileAtomically` runs. The header for the writers loses `<vector>` and gains `<cstdio>`, and the dbservice side needs the reader and its ordered queries.

Tests should pin down that the sites still come out in the order `SortWorstFirst` gave, including ties broken by URL. The table and JSON text should be byte-for-byte what the old string functions produced. A missing store should keep its message, and a store that fails mid-read should give a non-zero exit and a "read <path>" message. The HTML page should be unchanged for the same data.